Today every settings file is found by working out the profile directory from scratch on each call. The code reads FETCHMOOR_HOME, checks whether dlmain.ini sits next to the executable, and otherwise falls back to the XDG config directory. The only way to point code at another profile is to change the process environment, which is what tests and helper programs do now. I want the program to settle on its profile once at start-up and use it from then on. I also want code such as the catalogue or the registry store to be able to work on an explicitly given profile. The environment should not be the only handle.

Right now programDirectory() runs the whole lookup on every call. It takes FETCHMOOR_HOME if set and non-empty. Failing that, it takes the executable's directory if dlmain.ini exists there. Otherwise it uses XDG_CONFIG_HOME (or ~/.config) plus "fetchmoor/". Only in that last case does it call keepPrivate(). defaultLibraryRoot() then has to guess backwards which case applied. It does this through isXdgProfile(), which checks that FETCHMOOR_HOME is unset and compares the directory against the executable directory, so the classification is re-derived instead of remembered. Tests and helper programs select a profile with setenv("FETCHMOOR_HOME"). That is global, process-wide state. It also leaves the real answer depending on whatever the environment holds at each call.

My plan is a small value type, Profile, that holds the directory (with its trailing slash) and a kind: Named, Portable or Xdg. locate() runs the existing rules once and reports which rule matched, so the kind is known rather than guessed. A process-wide current profile sits behind a mutex in a std::optional. current() fills it lazily from locate() when nothing has been set. setCurrent() and clearCurrent() let main() and tests choose it explicitly. I prefer this to keeping the environment variable as the switch, because code can then take a Profile directly. Catalogue can hold an optional Profile and fall back to the current one when it has none. RegistryStore can take a Profile and use its registry.ini. The component library keeps its own copy of the profile code, so it cannot share the process's current profile. It has to call Profile::locate() itself, under the same rules.

The constructor creates the directory, and applies keepPrivate() for the Xdg kind. Because a directory can vanish while the program runs, programDirectory() still calls makeDirectories() on each use, plus keepPrivate() for Xdg profiles. The cost is a stat when the directory exists. defaultLibraryRoot() becomes a member that checks kind_. The free function keeps calling programDirectory() first so the directory is made as before, then asks the current profile. The one behavioural point to check is caching. After the first current() call, a later change to FETCHMOOR_HOME no longer takes effect unless something clears or sets the current profile. The GUI main should call setCurrent(locate()) once at start-up.

Tests need matching changes. TempProfile should call setCurrent() with its directory and clearCurrent() in its destructor. It should keep setting FETCHMOOR_HOME for the component library and for programs it starts. The disk-full test and the catalogue helper program should switch from setenv to setCurrent(). Catalogue::createDefaultLibrary should use the given profile's defaultLibraryRoot() when one was passed in.

Tests should check these points. locate() returns Named with FETCHMOOR_HOME set, Portable with dlmain.ini beside the executable, and Xdg otherwise. defaultLibraryRoot() returns the profile directory for Named and Portable, and the user download directory plus "Fetchmoor/" for Xdg. A Catalogue or RegistryStore built with an explicit Profile writes inside that profile's directory regardless of the current one. After clearCurrent(), the next current() locates again.